The `lumeray options` command only prints that it is "not available yet" and exits with failure. Users want it, and a start-menu shortcut, to open the filter's options dialog without running a host. Without that, the options can only be changed from inside a host.

The filter module already exports PluginMain and LumerayRenderPreview with default visibility. Nothing exported lets a caller outside the host path reach the options dialog, so the CLI has nothing to load. The plan is to add one more exported C entry point, ConfigureOptions, taking an intptr_t owner and returning an int. It forwards to lumeray::ConfigureOptionsEntry from periphery/options_dialog.h and turns that bool into 1 or 0. The contract I am fixing is that 1 means the dialog was shown or an open one was brought forward, and 0 means it could not be shown. I use a plain int rather than a C++ bool so that dlsym callers get a plain C signature.

On the CLI side, RunOptions finds and inspects the module, then resolves ConfigureOptions with dlsym. It calls the entry with owner 0 and maps 0 to failure. It also has to report a missing entry. A test should pin down that with no display the command exits 1 and mentions "no display", instead of printing the old "not available yet" message.